During a paste that arrives faster than the probe's line can carry it, the window stops answering for noticeably long stretches. One stall of 100 ms has been seen. Each tick waits for the probe back to back, and the line restore for a re-plugged probe waits on top of the chunk sending. A tick should hold the window for only a short, bounded time in total, and the restore should count toward it. Without this the terminal feels frozen while data flows.

Today `WindowCommands::Tick` calls `probe::RestoreProbeLine(kProbeBudgetMs)` and then `pump_.Tick(port_, probe::SendProbeData)`. Inside `DataPump::Tick` the budget clock `start` is only taken after `RingToPort` and the port-open check. A tick that restores the line can therefore wait a full budget for the restore and another full budget for the chunks, which is twice `kProbeBudgetMs`. At 50 ms, with ticks running one after another during a fast paste, input waits that long or longer, and the window was seen not to answer for 100 ms.

I'll hand the restore to the pump as an optional function pointer, `LineRestorer`, alongside the chunk sender. I'll take the start time at the very top of `Tick`, before the restore runs, so whatever the restore used comes out of what the chunk writes may wait. Keeping the restore out in the window code with its own budget would leave the double wait in place. Passing it in keeps one clock. The pointer defaults to null, so callers without a restorer still work. I'll also lower `kProbeBudgetMs` to 20. The probe's 1 KB buffer still does not run dry at 115200 baud between two ticks, so the smaller budget shouldn't starve the line.

The existing slow-probe test changes to fit 20 ms: a wait of 8 ms gives timeouts of 20, 12 and 4. A new test should pin down two cases. A restore that eats the whole budget leaves no chunk writes. A 15 ms restore leaves chunk timeouts of 5 and then 2. In both cases the restore is called with the full budget, the tick never exceeds the budget, a chunk stays held, and every byte arrives in order afterwards.